The refusal to use the archive as one of the run's own output streams is checked today in the default mode only, and never under Wine. There the shell's redirected files reach the tool as standard handles whose identity cannot be read. Nothing checks that an output file which is also the error stream is refused, or that a stream whose identity is unknown is treated as possibly the archive. Two runs joined by a pipe or FIFO must also always finish, in either start order, and leave the archive intact or correctly patched.

The present test, ArchiveAsAnOutputStream, runs the first mode's arguments with `2>>game.dat` and then `>>game.dat`. It requires status 255 and an unchanged archive. The message is checked only when standard output is the one redirected. It is skipped when launched, so it says nothing about Windows handles under Wine. Yet Wine is where the identity check is weakest: a handle the shell opened on a file has no volume Wine can name, so the usual information call fails. The platform code now has a fallback that reads the file id for such handles. The test should run everywhere to prove that fallback works.

I am widening the test into a table of cases. Each case has arguments, a redirect, the expected last line and, when the error stream is itself the output, the name of that file. Archive-as-stdout cases, both in the default mode and in `--list`, expect the line "game.dat is also an output stream of this run; refusing to use it." Archive-as-stderr cases expect nothing that can be relied on, because whatever the tool says would land in the archive, and an empty expected line records that. For `--export` to `xw.bmp` with `2>xw.bmp`, and `--mkxor` to `xw.xor` with `2>xw.xor`, the message goes into that file. So the test reads the file and compares its last line with "xw.bmp is the error stream; refusing to write to it." and the matching `xw.xor` line. I compare only the last line because Wine or the shell may put text before it. The slice starts after the newline that precedes the final one, or at 0 when nothing was said. Every case keeps the status 255 and unchanged-archive checks. The world is built as `world(8, 4)`, probably so that the export and mkxor cases have a texture to work on.

The other half is the case where the identity cannot be read at all. In the output code, `is_stream` now gives yes, no or unknown. An unknown error stream is refused with its own "cannot tell" message, and an unknown standard output still diverts text lines. Treating unknown as no would let a failed fstat write into the archive. So on POSIX I inject `fstat:1:fail` and `fstat:2:fail` with the fault helper. The first must end with status 255 and the message "cannot tell whether an output stream of this run is game.dat; refusing to use it." The second must end with status 255 and an empty captured error, since stderr goes to a file. The archive must be unchanged afterwards. Fault injection is POSIX-only, so this part returns early when launched.

The second test, RunsJoinedByAPipe, pins down that a reader never deadlocks against a writer holding the archive's lock. The reader has to take its whole stream before it waits for the lock. Four lines go through `sh -c` under `timeout -k 1 30`. The first is an export piped into a default-mode run on /dev/stdin, which must leave the archive as it was. The second is mkxor piped into `--xor`. The third and fourth use a FIFO, once started together and once with the writer delayed by `sleep 0.3`. The three mkxor lines must leave the archive equal to the expected patched bytes, built from the converted xor payload. Each line needs status 0, and the archive is compared every time. The FIFO is unlinked before each run so that `mkfifo` succeeds.

/dev/stdout and mkfifo are POSIX, so that test is skipped when launched. The `wait` and `exit $s` keep the status from the foreground run while still reaping the background writer. stderr is dropped because only completion and the archive bytes matter.

Elsewhere, the platform layer needs the file-id fallback and read-attribute access on outputs, the output code needs the three-way match, and the fault hook must cover fstat per descriptor. I should check that the archive-side check refuses on unknown in the same way.